Several test files for the localised texts each keep their own copy of the table of language names ("english", "french", and so on), indexed by language row. The same goes for other small helpers that read a language's texts by id or check that texts equal English. The copies can drift apart, and a new language or a renamed one would have to be changed in several places. The texts tests should draw the row names and these shared helpers from one common test support header, so that failure messages name languages consistently across every test file.

This test file defines its own LANGUAGE_NAMES array of eight names inside its anonymous namespace. It uses that array in the failure messages of EveryLanguageListsExactlyTheKeysOfEachFamilyInOrder and EverySlotHoldsATextAndOnlyTheListedOnesAreEmpty. The support header used by the single-family tests already declares ROW_NAMES, an inline array with the same eight names in the same order, together with the LanguageRow enum. The text-rules test file keeps a third copy, along with rowTexts, describe, forEachText, idsOfKeys and expectIdenticalToEnglishExactly. Those helpers belong in the shared header as givenTextsOfRow, rowAndKey, forEachGivenText, idsOfKeys and expectSameAsEnglishExactlyAt. The CommonTexts test can then call expectSameAsEnglishExactlyAt in place of its hand-written loop.

For this file the work is small. I include LanguageRowsSupport.h, drop the local LANGUAGE_NAMES and switch each message to ROW_NAMES[row]. The order of ROW_NAMES matches the removed array, so every message names the same language for each row. I keep keyName and familyProblems local, because they are specific to this file's family checks. I could have moved keyName into the header too, since rowAndKey resembles it. But keyName prints only the key, without the row, and the messages here join the row name to it separately, so I leave it alone. Because ROW_NAMES is declared inline in a header, there is no duplicate-definition issue across test translation units. The header also includes gtest now, because expectSameAsEnglishExactlyAt uses ASSERT and EXPECT macros.

Formatting tidies itself along the way. The closing namespace comment takes a single space, and the EXPECT_GT message now fits on one line.

Nothing about what the tests check changes here. The loops still run over LANGUAGE_COUNT rows, the ordering check still starts from a previous id of -1, and the empty-slot rule is unchanged. A build and run of the texts tests should pass as before. It should also confirm that no test file still defines its own name table, which would clash with ROW_NAMES only if one used the same name. Other texts tests that may still carry a local copy probably need the same look.